The environment handlers (setting and reading environment attributes, listing data sources) still check their handles with hand-written code that differs from handler to handler. Setting an attribute on a bad handle traces its exit with a numeric code where other handlers trace "SQL_INVALID_HANDLE", and the data-sources handler repeats its own trace line. Their names are bare string literals, so a misspelling is never caught. I want these handlers to share the same checked entry step as the connection, statement and descriptor handlers, with the same trace lines and names checked at build time. Their current diagnostics handling should not change.

Today the three environment handlers each call as_env and handle a null result their own way. sql_set_env_attr returns through leave("sql_set_env_attr", SQL_INVALID_HANDLE), so its exit line prints the numeric result where other handlers print the text "SQL_INVALID_HANDLE". sql_get_env_attr_integer returns without any exit line. sql_data_sources writes "-%s()=SQL_INVALID_HANDLE" by hand. None of them clears the environment's diagnostics on entry. The connection, statement and descriptor handlers now go through the shared enter<Rec> prologue, and the environment ones are the odd ones out.

I'll switch all three to enter<environment_t>, which checks the handle against VEKS_ENV through veks_chk_handle and writes the standard invalid-handle exit line. I pass Diags::keep everywhere, because none of these handlers clears diagnostics today and I don't want this cleanup to change what a later diagnostic read returns. For sql_get_env_attr_integer I pass InvalidLine::silent so it still writes nothing on a bad handle. Its entry trace uses "sql_get_env_attr", not the function's own name, so I give enter that same string so the two lines match. The one behaviour change I accept is the sql_set_env_attr exit line for an unknown handle, which now prints the text like everyone else.

For names I use KY_HANDLER_NAME(sql_data_sources) instead of the literal. It resolves through the procedure's row, so a name without a row fails to compile. sql_set_env_attr and sql_get_env_attr keep literal names at their call sites. Whether they should also go through KY_HANDLER_NAME depends on whether procedure_list has rows under those names, and that needs a look before I extend it. The code after entry stays as it is. It includes the veks_env_reused shortcut and the later exits through leave.

A test should pass a bogus handle to each of the three handlers. It should check that SQL_INVALID_HANDLE comes back, that set-attr and data-sources trace exactly "-name()=SQL_INVALID_HANDLE", and that get-attr traces no exit line. It should also check that a diagnostic already posted on an environment is still readable after a valid call to each handler.